Keyword case in generated VHDL comes from one process-wide table. A caller has to rewrite that table before generating, so two outputs cannot use different cases in the same process. Each writer should instead take the casing it is given, such as the design's setting.

Right now write_component_libraries emits the LIBRARY line and each USE line through vhdl_keyword. That function reads a shared table which apply_keyword_case rewrites. The case of those words therefore depends on whatever call last changed global state, not on the design being written. Tests already work around this by calling apply_keyword_case before their checks, which shows how fragile it is.

I am passing a KeywordTable reference into the function and taking LIBRARY and USE from it. I prefer this to reading design.keyword_case inside the function, because this function only sees a BlockDiagram and would have no route to the setting. It also keeps the writers free of shared mutable state. The header declaration and every caller have to change too. The same change goes into the context-clause writers and vhdl_mode_keyword.

The test should build a KeywordTable from kKeywordUpper. It should check that each library is named once, ignoring case, and that repeated USE lines are kept. It should also check that nothing is written when no component names a library. Unknown words should pass through unchanged.